The Open command on the data page only offers barcode data files (*.TMD). Users who keep their codes as plain text or CSV lists cannot load them into the data table from the same dialog. The open dialog should also offer text lists (*.txt, *.csv), so such a list can fill the current page's table.

Today the open test pins the first file question's filter to exactly "条码数据(*.TMD)|*.TMD", with the home folder as the initial folder. The second question, for the layout, uses "条码排版(*.TXM)|*.TXM" with a proposed name derived from d.TMD. I want the data open to also accept a text list, so the first filter becomes "条码数据(*.TMD)|*.TMD|文本列表(*.txt *.csv)|*.txt;*.csv". The TMD entry stays first so it remains the default choice. The layout filter is untouched.

Loading a chosen .txt or .csv probably goes through the batch panel. The interface gains FillListRows(const CodeList&), which puts a list's rows into the data table the way a serial run lays them out. It refuses a faulty list with its message and changes nothing. The command side still needs a look at how it picks between TMD and list loading by extension, and fakes of that interface need the new method. The command line also learns to take a file in place of a command. The two comment realignments in the save cases are only formatting. The test pins the exact filter string.